Two tests in the local order repository suite build the same fixture inline: an order at table T1 with two Thali at 200 and three Tea at 20. One test checks that an unreadable time leaves the rest of the order readable, and the other is data-driven and damages the payload. The duplicated setup is noisy and could drift apart between the two. I want the tests to build this order from one shared place, with no change to what any test covers.

Both anUnreadableTimeLeavesTheRestOfTheOrderRead and the data-driven payload-damage test call place() with an identical four-line literal: testLine(1, "Thali", 2, 200), testLine(2, "Tea", 3, 20), and table "T1". The file already has a small helper, placeSimple, for the one-line Tea case. The natural fix is a sibling helper next to it that takes the fixture and returns the OrderData from place(). I'll give it a short comment saying what it places, so the quantities and table stay readable without opening the helper. I'm not adding parameters for table or prices. Both callers want exactly this order, and the damage test's data rows (the `lines` fetch) probably depend on there being two lines, so fixing the shape in one place is the point.

Edge cases: the callers still call addTables(f, {"T1"}) themselves. The helper must not add the table, or a caller that already has it would likely clash. The returned id is still used for the UPDATE statements, so returning the full OrderData keeps that unchanged. No new test is needed. The existing tests must pass unchanged, and that is the check that the refactor preserves behaviour. Other tests in the file that may place this same order inline are worth a quick look later.